The frame-draw benchmark's figure is skewed by the first few draws. Those draws are much slower because the driver and heap caches are still cold. The benchmark should measure only steady-state drawing, so it can be compared fairly against the under-8 ms goal with the software renderer.

Right now BM_FrameDraw sets up the worst-case view. It launches a volley, moves the camera to maxCameraDistance and points it at the origin, then goes straight into the timed loop, clocking each game.drawFrame(). The first draws of every mesh fill the driver's and the heap's caches and take many times as long as later ones. With few iterations that cost leaks into the reported time, so the benchmark overstates the steady frame cost.

I'll run a fixed number of untimed draws before the state loop, kept as a named constant, kWarmUpDraws at 30. After each one I'll call glFinish so the queued GPU or software-renderer work really completes and doesn't spill into the first timed iteration. I'll add a comment saying why these draws sit outside the figure. Pausing timing inside the loop would be the other option, but a separate setup loop is clearer. The warm-up uses the same camera setup, so the caches it fills match what gets measured.